The main window's constructor only wires up the engine callback, reads the settings and registers itself globally. Everything else the window relies on is never set up. There is no icon, no date or user-agent patterns, and no stored-password access before the settings are read. The page fields start empty, and the page address is unknown, so the loaded page is never recognised. UPnP is not started even when it is enabled, and the version and system information are not traced. Construction should leave the window fully prepared, and destruction should tear down what construction created.

Today the constructor calls SetDialog on m_ResipCallback, loads the settings strings, reads the configuration into m_settingsCopies and sets g_pdlgHtml. The destructor only clears g_pdlgHtml. The start-up code now depends on state that nobody sets. OnDocumentComplete compares the lowercased URL against m_strPageUrl. With that empty, a real page never matches, so WM_HTML_DOCUMENT_COMPLETE is never posted and the engines never start. The page's phone number, balance, local IP and call length fields also start blank, where they should show sensible defaults.

I will fill the constructor in the order the dependencies demand. The stored password is read through the account code, so the password store has to be installed before ReadConfig. After that I copy the values that come from the settings: the phone number from g_strSipName, plus the UPnP and VPN mode flags. Then I set the display defaults "00:00:00", "0.0" and "0.0.0.0", and clear g_astrDialerStateValues. The version trace goes through ProgramVersionText with "1.5.82" as the fallback, so a failed version read still traces something. The page URL comes from the resource helper for IDR_HTML_MAIN and is not hard-coded, which keeps it consistent with what OnInitDialog loads.

The UPnP object is owned through a unique_ptr and started only when m_bUPnP is set. The destructor resets it before it clears g_pdlgHtml, so any shutdown work in it probably still finds the window registered; I need to check whether CUPnP's destructor touches the window. The header needs the forward declaration and <memory>. A test should check three things after construction. The page URL should match the loaded resource, the features state should be "none", and the field defaults should be set. UPnP should start only when enabled, and the global pointer should be gone after destruction.